The Tx indicator does not visibly light while a test packet is sent. It is ticked just before the bytes go out, but the window's regular paint happens only after the packet has left, so the operator never sees it lit. Tx should appear lit on screen before the first byte starts to leave. The packet should still use the width that stands once pending window work has run, so a change made meanwhile, such as a configuration dump being taken in, applies to this packet.

Today SendTestPacket reads the width with Report->testPacket(DataW1TX->Value()) first. It handles the "too narrow for a number" error, and only then ticks TX and calls processEvents before SendText. A tick followed by processEvents only queues a repaint, and the paced paint lands after the bytes are gone, so the lamp is never seen lit. TX is now a TLamp. I will tick it, force a paint with ShowNow, and run processEvents, all before reading the width. Reading after that pass also means a width change queued meanwhile, such as a dump updating DataW1TX, counts for this packet rather than the next.

Because the lamp is now lit before the empty-packet check, that error path has to untick TX before it clears ContSend and raises the critical prompt. Otherwise the lamp stays lit with nothing sent. Tests should check two things. First, a width set by a zero-delay timer before the click is the one used: "abcde" for width 5. Second, Tx is first painted checked more than one byte-time before the first sent byte is timestamped. The Rx blink in the receive path gets a screen-grab test alongside.